During a replay, every track position goes through the full Mercator projection again on every step, pan and resize. With many boats and long tracks this makes replay and panning sluggish. I want each track position projected only once per zoom level, with the pixel for any centre and view size then found cheaply. This speedup must not move any point: the pixel has to be exactly what the current direct projection gives, including positions on or near pixel and tile edges, far outside the view, or at the poles, which have no pixel at all.

Today `TileGrid::pixelFor` works out a view pixel from scratch. It finds the tile coordinates, places the position linearly between that tile's edges, adds the layout's offset and truncates the result with `int()`. Gates and boats are few, so this does not matter for them. Tracks are the cost: every position of every track goes through this whole projection whenever the centre or layout changes. Yet at a fixed zoom, changing the centre or the view size only moves a position by a whole number of pixels.

So I plan to give `TileGrid` a per-zoom world pixel for each position: the tile plus the whole pixel within it, packed as the pixel times four with two flag bits. From that, a view pixel is an integer shift using `tileRange()` and `tileOffset()`. The obvious shortcut would be to store the world position as a double and subtract a view origin. That would not reproduce `pixelFor`, because `pixelFor` truncates toward zero after adding the offset. For tiles left of or above the view's first tile, that truncation is a ceiling, not a floor. It could also round differently when a fraction lies very close to a whole pixel. So I keep the floor of the in-tile offset. I mark exact edges so they need no ceiling adjustment. Positions whose fraction is within 1e-6 of a pixel edge, or that fall outside the packable range, are marked to be computed in full by falling back to `pixelFor`. That path also covers poles and non-finite input. `worldPixelFor` has to use the same expressions as `pixelFor` so that the offsets come out bit for bit the same.

Outside the grid code, the track code probably needs to cache these per zoom, and `Karte` needs a track-pixel helper that keeps the existing "Exception in Karte::getPixelPosForCoordinates" diagnostic and its (0, 0) fallback. Those parts still need a careful look on their own.

The tests must pin down exact equality with `pixelFor`, not closeness. One test should use a seeded `QRandomGenerator` over a few hundred views: zoom 0 to 20, random centres within ±85° latitude, and random view sizes. Half the positions should lie within a few tiles of the centre and half anywhere in the world, clamped with `std::clamp`. For each position the test checks that both ways agree on whether there is a pixel, and on the pixel itself. It should require well over 100000 comparisons so that a bug in the sampling cannot hollow it out.

A second, deterministic test should target the risky spots at zoom 12. It uses tile and pixel edges to the left of, inside and to the right of the view, each nudged by ±1e-12 and ±1e-9, at several latitudes including one a hair off 43°. It also checks that the pole gives no pixel either way. This needs `<QRandomGenerator>` and `<algorithm>`, and probably the new slots declared in the test header.